The plug-in never looks at received mail for software version information. Today its host callbacks for exit, menu setup, message retrieval and end of retrieval all return without doing anything. We want the version watch to run. It should load the list of known software when the main window's menu is set up, and scan each retrieved message while the host API is bound. It should show the version findings once retrieval finishes and free the list when the host exits. Users should then hear about newer versions as mail arrives.

Of these entry points, only BKC_OnOutgoing does real work. It stamps the plug-in header inside AtHostBoundary, and only when Module().hostApiBound is set. BKC_OnExit, BKC_OnMenuInit, BKC_OnRetrieve and BKC_OnFinishRetrieve return 0 and ignore their arguments. The version-watch shell already provides LoadKnownSoftware, ScanRetrievedMessage, FinishRetrieval and ReleaseKnownSoftware, and ModuleState now holds knownSoftware, messageLines, pending and mailerFilter. So this file only needs to route the callbacks to those functions, each wrapped in AtHostBoundary like the outgoing hook.

I'll add a small Bound() helper for the hostApiBound check. LoadKnownSoftware reads the host version, and the scan saves settings, so loading and scanning should only happen when the host API is bound. Loading goes in menu init, but only for window type 0, which I name kMainWindow. Compose windows also run menu init and shouldn't trigger a load, and LoadKnownSoftware only rebuilds the list when it is absent anyway. ScanRetrievedMessage loads the list lazily if menu init never ran, and it already handles a null text. FinishRetrieval and ReleaseKnownSoftware run without the bound check: they only show and clear the pending findings, or reset state, and don't call the host API.

A test should pin down several things. Menu init with a non-main window type does not load the list. Retrieval does nothing when the host API is unbound. Findings gathered over several retrieved messages appear once, at finish, and are then cleared. Exit leaves knownSoftware empty.